Today the date stamp in `process` can only draw one date for the whole run: a typed `--stamp-date` text or today's date. Photographers want each file stamped with when its own photo was taken. That should come from EXIF, or from the file's time when there is no EXIF. Asking for this should be enough to turn the stamp on; `--stamp-date` should not also be needed.

In RunProcessCommand the stamp step turns on only when `--stamp-date` is given. ReadStampParams then fills the date and time either from the typed options or from the current locale formatting of now. So a batch of photos all get the same text. The shared stamp reader is the natural place to read a per-file option, since it already builds DateStampParams. It should set a "use the photo's date" flag that the per-file stamp code resolves, rather than resolving dates up front in the CLI. The per-file date logic then probably also serves the single-mode stamp and the GUI preview, so they draw the same thing.

For process, the stamp condition must also accept the new option. Otherwise a user who gives only the EXIF option sees no stamp. The help text needs a line saying it turns the stamp on just as `--stamp-date` does. Typed date and time are then ignored, since the photo date overrides them. Tests should pin two cases, each file in both the single and advanced paths. A file with DateTimeOriginal must get exactly that date's stamp text. A file without EXIF must fall back to its modification time.